The fuzz harness still drives the calculator through the old family-and-tag interface: it compares hotspot families to find the close and diagnostics keys and hands calc->press/release a family, a tag and a raw int button. The calculator now identifies keys only by id, and the harness must follow so it builds and keeps exercising the same paths.

In the fuzz input loop, once a hotspot is captured, the harness breaks out when a Close-family hotspot is released. It forwards calculator keys as family, tag and int button, and runs run_display_test on a non-right press of the Diagnostics family. The calculator's press(KeyFamily, int, int) and release overloads are going away, leaving only press(KeyId, Button) and release(KeyId, Button). So this code stops compiling. It already reads key_info(h.id).calculator, so the hotspot carries its key id.

I'll compare h.id against KeyId::Close and KeyId::Diagnose instead of families. I'll pass h.id with static_cast<Button>(button), since button stays an int compared to kButtonRight. Comparing ids assumes each of those families has exactly one key. That probably holds, but it's worth checking in the catalogue. The capture and held logic stays the same. The fuzzer should still close on releasing Close and reach the display test, and check_state should keep passing.